The BMP and JPEG interop tests each keep their own private copy of a PPM writer for the source images handed to ImageMagick and cjpeg, and the file tests keep a local text-to-bytes helper. These should be shared test helpers so the copies cannot drift apart.

In the BMP interop test file, WritePpm builds a P6 header from Width and Height and appends OurRgb(b), a helper local to that file. The JPEG interop tests carry their own WritePpm that loops over PixelColor and writes the R, G and B values by hand. Both produce a binary P6 file with maxval 255 that external tools read. The file tests also define their own Bytes(string_view). Each copy is small, but every one is a separate place that can go wrong.

I'll move the pixel-loop version into the graphics test support header, which now includes the shared testing header so it can call WriteBytes. Both callers then use vltest::WritePpm. I'll remove the BMP copy, but OurRgb stays because the BMP tests still compare against it. BytesOf moves into the testing header next to ReadBytes and WriteBytes. The interop tests that already exist check the output, provided convert and cjpeg are installed.